When the editor starts again, the keyboard group from the last run is restored, but the Keyboard menu does not show it. The check mark stays wherever the window put it at load, so the menu can point at one group while another is in use. The menu should always mark the group the session actually holds, with only that one item checked. This matters most after a restart, when the group was never clicked in this run.

Today the menu check is only set when the user clicks a group. `chooseKeyboardGroup(group, itemName)` takes both the group and the matching item name. Nothing goes the other way, from the session's `keyboardGroup()` back to a menu item. So when the group is set without a click, for example when saved settings are read on start-up, the menu is stale. `KeyboardGroupItems` lists every group item in the menu. It also holds items such as `mnuKeybPolRom`, `mnuKeybHunTur` and `mnuKeybChiBopo`, which the `KeyboardGroupName` switch has no enum value for, so the session cannot hold those groups. I could derive the item from `KeyboardGroupName`, but those strings ("hebrew", "rus-ukr") do not match the item names (`mnuKeybHeb`, `mnuKeybRusUkr`). A small table pairing each of the eight groups with its item is clearer, and it needs `<utility>` for `std::pair`.

I am adding a `showKeyboardGroup()` method that finds the session's group in that table. It then walks `KeyboardGroupItems` and checks only the item whose name compares equal with `strcmp`, unchecking all the others. Every enum value is in the table, so some item is always matched. The header needs the declaration. Whatever restores settings should probably call this after setting the group; that caller still needs a look. A test should restart with Greek chosen and expect `mnuKeybGreek` to be checked. Ideally it also confirms that the other group items are unchecked.